The signal sender is only a placeholder. Connecting, closing and every send (login, params request, open, modify, close, cancel, cancel-all-pending) throw "The signals sender is not available in this build.", and the sender never reports itself open, so no trading signal reaches the service. It needs to really connect to the broker and publish each signal's exact text. A reply of "OK" must mean the broker has accepted the message. The sender must also recover on its own after the broker closes the connection or channel, and it must shut down cleanly.

Right now every operation in the sender calls a helper that throws a runtime_error saying the sender is unavailable, `IsOpen` returns false, and the destructor is defaulted. The Format* helpers already build the text for each signal kind, and the receiver is getting a real connection. The sender is the missing half: nothing is published, and any caller that expects "OK" gets an exception instead.

In `Connect` I build an `Amqp::ConnectionFactory` from host, user, password and virtual host, converted with `Platform::AnsiToUtf8`, and ask for a 31-second heartbeat. The receiver asks for 30, and the messaging test picks out each of the process's two connections by heartbeat. I leave the port at the AMQP default whatever `port` holds, and note that in a comment. I open the new connection before dropping the old one, so a failed reconnect throws to the caller without having torn anything down. Then I register a shutdown handler, create the channel, turn on `ConfirmSelect` so a publish waits for the broker's ack, and reset `closed` and `reconnect`. Confirms cost a round trip per signal, but without them "OK" would only mean the bytes left the socket.

`publish` reconnects first when the sender is not closed and either `reconnect` is set or `IsOpen` is false. That covers a sender that never connected, one whose channel died, and one the shutdown handler flagged. An `AlreadyClosedException` means the broker's close was still on its way and nothing was sent, so I reconnect and publish exactly once more. If that second attempt fails too, it is logged and its message returned. Any other exception is logged as fatal and its `what()` returned as the result string, matching how callers read the text result. Publishing after `Close` goes through the same path: it throws inside the attempt and comes back as a "closed; nothing was published" message, and no reconnection happens.

The shutdown handler unsubscribes itself and sorts the reply code. `ReplySuccess` is a normal close and clears `reconnect`. `ConnectionForced`, `ChannelError`, `ResourceError` and `InternalError` are logged as errors and set `reconnect`. Any other code is logged as fatal and also sets `reconnect`. Because the handler captures `this`, the destructor and every reconnect go through `dropConnection`. It removes the subscription before aborting the old connection, so a shutdown callback can never reach a sender that is gone or a connection that was replaced.

`Close` sets `closed` and closes the channel if it is open. It then closes the connection if that is still open, even when the broker already killed the channel, because otherwise the connection and its thread would linger. An `AlreadyClosedException` here is only a warning. With no channel at all, `Close` throws a runtime_error to the caller, as the receiver does. Apart from `SendLogin` and `QvCancelAllPendingSignals`, which publish directly, the send methods go through `sendText`, which logs the text at Info and publishes its `AnsiToAscii` bytes on `routing_key`. `SendLogin` also logs the result, and `QvCancelAllPendingSignals` logs at Debug instead of Info.

The end-to-end test should check several things against the shared broker. The service must receive each kind as its exact text, in order. Each send must return "OK". The two connections must show heartbeats 31 and 30. Publishing must come back working after the broker forcibly closes the sender's connection. Replies must still drain through the receiver. Whether the facade's deinit calls `Close` correctly probably needs a look alongside.